The "change source data" button in the cooler results window (Form13) and the one in the heater results window (Form9) each rebuild the source-data window step by step. They hide the buttons, place the list, re-read the values, refill it, validate and colour the buttons. Both copies must be edited in step and can drift apart. I want one shared way to reopen a source-data window for changing its data. Each results window should keep exactly its current look and behaviour, and the setup should live with the source-data forms rather than with each caller.

Right now Form13::Command3_Click hides itself, closes the other forms, then drives Form6 by hand. It sets the caption "   ИЗМЕНЕНИЕ ИСХОДНОЙ ИНФОРМАЦИИ", hides Command1–3 and Label1–2, and moves the window to 100, 100, 12000, 8000. It gives List1 height 2600, top 1200, width 10000, and centres it with (ScaleWidth() - List1.Width()) / 2. It then refills the list from CoolerTexts through SourceLine at width 72. It briefly disables the list to show Label1, runs ValidateCoolerData, and colours Command1 red or green by DataError. Form9 does the same for Form3. The differences are height 2300, width 9000, a fixed left of 500, width 62 and no heading.

Both forms derive from SourceDataForm, which already knows its kind, its texts and SourceLineOf. I'm making this a member on that base class. The parameters are list height, list width, an optional left edge (centred when absent) and whether to show the heading. I prefer that to a helper in each results file, because only the form knows its own texts and validator. Form13 then becomes one call with 2600, 10000, no left and the heading on. kRed is no longer used here, so it goes. Form9 changes the same way.

Edge cases need a look. The loop bound moves from i < kCoolerSourceCount to i <= kind_.lastIndex, so lastIndex must equal the count minus one. SourceLineOf must produce width 72 for the cooler and 62 for the heater. Validate() must dispatch to the cooler check. A test should pin down the caption, the list geometry including centring, the listed lines and re-read values, and the button colours for valid and invalid data. It should also check that Label1 shows for the cooler only.